Velmora has no protection for unsaved work. If the program or the machine goes down, every change since the last save is lost. The program should write periodic recovery copies of the model while changes are unsaved, and offer to recover them on the next start. Each copy must hold exactly what a save would write.

Today SaveObjectFile builds an ObjectFileImage inside itself and passes it straight to SaveObjectFileImage. Building the image means snapshotting the final mesh, copying the materials, turning the per-face material array into the image's faceMaterials sized to the face count, and converting the groups. Nothing outside can get at that image without writing a file to a chosen path. The recovery copies need exactly that image. I want to take it on the UI thread while nothing is changing the model, then move it to a worker thread that writes the copy. Calling SaveObjectFile from the worker would read the live mesh and groups while the user edits.

So I split the image-building part out as ImageOfModel, declared in the header, and make SaveObjectFile a thin wrapper around it. The save output and the DebugLine logging stay exactly as they are. Duplicating the image-building code in the recovery code would let the two drift apart. A test should check that ImageOfModel's image round-trips through SaveObjectFileImage and LoadObjectFile the same way a normal save does. It should also check that the face-material list is sized to the mesh's faces.